The randomized check that a control's rename changes exactly its procedures and references only looks at the code. Its form has no controls that name other controls, so it never verifies that the designer follows the rename. Real forms have such controls: an SSTab lists the controls on each tab, tree views, list views and toolbars name their image lists, an UpDown names its buddy, and bound controls name their DataSource. I want the check to place the renamed control among such controls and confirm that the saved designer names it by its new name wherever, and only where, the IDE would.

There is a second gap. New names are drawn without avoiding the text of the code's string literals, so a new name could equal a string such as the "Other" in a Select Case on ActiveControl.Name. Those literals should count as names the code already uses.

Today `FormFile` writes the form's header and then a fixed set of control blocks in a loop: Command1, Command11, Text1, Timer, the two-element cmdArr array and the one-element ME array. It writes no Object lines. `Import` always uses that layout. So in `ARenameChangesExactlyTheControlsProceduresAndReferences` the renamed control stands alone, nothing in the designer points at it, and the only assertion on the saved file compares the places found in the code.

The designer suite and the card fixture already cover linking properties with fixed forms. The property test is where random names, arrays and the ME case meet, so the links belong there too. I keep the same controls but describe them as data, as a list of `DesignerControl` entries returned by `CaseControls()`, and write each one with the shared `ControlBlock`. That lets the helper that builds the linked designer see the same controls and surround the one being renamed. `FormFile` gains `objects` and `controls` parameters, and an empty `controls` falls back to the case controls. Existing callers therefore get the same controls as before, with the Height lines still as they were. `Import` takes a `LinkedDesigner` with an empty default and passes its Object lines and written blocks through.

In the test I build the linked designer from `CaseControls()`, the old name, and the index. The index is passed only when the control is an array element or the ME text box, and is -1 otherwise. An element must be listed on the SSTab as Name(Index). A link by the name alone should take the new name only once no element of the array keeps the old one, and the helper's renamed text encodes that. After the rename I compare the saved file up to "Attribute VB_Name" with `FormFile` built from the renamed blocks, with {N} replaced by the new name. Cutting at the attribute line leaves out the code, which the existing places comparison already covers. The cut makes the designer comparison exact, so any stray edit to a caption, tag or another control's link fails it.

The literal part comes from the new-name generator. `NamesTheCodeUses` collects names, labels, event objects and form words. A literal like "Other" in a `Select Case ActiveControl.Name` is effectively a name the code compares against. Renaming a control to that text would change what the code does, which is not a fault of the rename, so those texts must be excluded. I generalize `CodeNames` into `CodeTokens(text, kind)` and keep `CodeNames` as a thin wrapper so the other callers stay unchanged. Then I add each string token's inner text. I only take tokens longer than two characters that end with a quote. That skips empty strings and unterminated literals at line end. The existing `erase_if` filter then drops anything that is not an identifier, including texts with doubled quotes or spaces.

Edge cases to keep in mind: the Timer control is named like a VBA function, and ME is a keyword. A caption holding the old name must stay unchanged. The letter case of a link follows the live control. A link to a different control that has become an array keeps its name alone. The helper is responsible for those, so the test only needs the exact designer comparison.

What the test should pin down is that, for every drawn rename, the designer bytes before the attribute block match the expected linked designer exactly, and the code places still match as before. Together those show the rename reaches every linking property and touches nothing else.